When the launcher runs as root, it should no longer take its own directory from how argv[0] happens to be spelled. It should use the path the kernel actually executed, because that decides where the INI file and the installer are found. The end-to-end tests assume argv[0] is always the truth. Under root they would expect the wrong installer path, and some cases would run a different file from the one argv[0] names. The tests need to state what was really executed and expect root's spelling of the installer path to follow that path.

Today the self-location tests start the launcher with `runAs`, giving an argv[0] such as "./setup" or a bare "setup". They expect the installer's argv[0] to be pkgDir plus the spelling the launcher derives from that argv[0]: "/./" for the current-directory forms and "/" for the absolute and PATH forms. The bare-name test without PATH likewise expects "/.//" before the installer name. All of this assumes the launcher trusts argv[0] whoever runs it. For root, the launcher is now meant to use the executed path instead. So root's expected spellings change wherever argv[0] spells a different directory from the executed file.

The tests must tell the harness which path the kernel should execute, separately from argv[0]. They do that by setting `executable`, which the harness probably uses to choose the exec target. Other tests clear it after use, so it is probably an empty default that means "exec the launcher directly". I add an `executed` flag to `SelfCase` for the cases where a shell would hand argv[0] itself to the kernel. Only DotSlash qualifies. The bare names are resolved by the shell, and Absolute has an empty argv0 and falls back to `launcherPath()`. When the flag is set, `executable` becomes `c.argv0`. The expectation then picks "/" for root in the non-executed cases and keeps `c.installerDir` otherwise. A user with no special rights keeps today's spellings. For BareNameOnPath and Absolute the two readings agree anyway.

The symlink test gets the same treatment. Setting `executable` to the link makes the kernel really run through linkDir. Root then genuinely starts from the link's directory, and the expected "agent not found 7.7" still holds for root, not only by way of argv[0]. In the bare-name-without-PATH test, root's spelling drops the "." and becomes "//" before the installer name, while others keep "/.//".

The cases these tests must pin down are these: root with a dot-slash path the kernel executed keeps "/./"; root with a bare name that was not executed gets "/"; and the symlink case reads the INI file beside the link only because the link is what ran. I branch on `geteuid()` rather than skipping, so the same suite checks both behaviours depending on who runs it.